Number formatting for the XML export depends on a process-wide export state. The decimal separator and scale factors are read from a global, so callers and tests have to save, mutate and restore shared state. Each export should own its formatting settings, and tests should set a separator without touching globals.

Today this helper file defines PlatformText, which formats a float with the separator from CurrentExportState(). It also defines DecimalText, which scales by points * scale, formats the result the same way, then rewrites every occurrence of the locale separator back to "." unless the separator is "." or empty. Both reach into the global, which is why the comma-locale test has to stash and restore decimalSeparator. Writers such as the shape geometry and web-object code also pull scaleX, scaleY and outputFolder from it.

Rather than adding a separator parameter to these free functions, I'm moving both onto an explicit ExportContext that callers already need for scales and folders. That drops the include of ExportState.h here. The behaviour has to stay the same: DecimalText turns "," into ".", and PlatformText keeps the locale separator. The test should check that "12.5" and "133.6667" come out under ",", and that "0,75" keeps its comma, all on a local context. Every caller, for example WritePosition, AddShapePosition, Dotted and WriteStraightLineCoordinates, must take the context as a parameter.